After a downloaded setup program passes its signature check, the updater starts the private copy it made. That copy lives in a folder beside the download, so it may sit where another account can rename the folder and put one of its own under the old name. Today several later steps find the copy again by its path: reading it back for the older signature form, and taking the in-use mark that the setup program inherits. The program that is checked, marked and started must always be the exact file this run wrote, never whatever now carries that name.

Today check() reads the download once and writes it, while hashing, into a copy inside a mkdtemp folder. The copy's descriptor, out, is opened O_WRONLY and lives only inside a block, so it is closed once writing ends. After that the code goes back to the path each time. For the older signature form, which signs the bytes themselves, it opens QFile(copy) by name and maps it. For the in-use mark it opens copy by name again: on Windows through WinFiles::openReadOnly(copy), elsewhere with ::open(copy, O_RDONLY | O_NOFOLLOW) followed by flock(LOCK_SH). The 0700 mode only covers what is inside the folder. If the folder's name is taken over, these lookups reach a different file than the one that was hashed.

My fix is to stop looking up the name once the copy exists. I move out to function scope and open it O_RDWR, so the descriptor the bytes went through can also read them back. The older form then opens a QFile on out.fd with DontCloseHandle, so QFile does not close a descriptor it does not own, and it maps the bytes from that descriptor. The comment at the top of check() has to say that the copy is started through a descriptor, not by name.

The mark needs more care. I cannot just dup out.fd. A dup shares the open file description, so it would keep write access, and a program cannot be started from a file open for writing. It would also share the flock with out. Reopening /proc/self/fd/N gives a new, read-only description of the same inode, whatever the name now points to. The catch is that this open returns the lowest free number. The setup program inherits the mark, and if it is a shell script, a low number can collide with the descriptors the script redirects. So when the number is below MarkDescriptorFloor I move it up with F_DUPFD and close the low one. If the move fails, markFd becomes negative and takes the existing error path. I still need to check that errno there comes from the failed fcntl and that the close does not change it.

On Windows I take the mark from the write handle through WinFiles::keepForReading(out.fd), before that handle is closed. That way there is no moment when nothing holds the copy against rename or removal. WinFiles needs that function, and it has to give a read-only handle that shares neither write nor delete.

Edge cases: /proc/self/fd only exists where /proc is mounted. On a system without it, the mark open fails and the update is refused instead of going on by name. I need to confirm which platforms this code builds for. An empty copy still maps through the static nothing byte, as before. Since out now stays open longer, I should check whether anything later relies on it being closed before the start.

Tests should pin down several things. The mark descriptor is read-only and its number is at least MarkDescriptorFloor. It refers to the same device and inode as the file that was written. If the folder is renamed and another put under its name after writing, that substitute is neither verified nor marked. The older signature form still verifies correctly when read through the descriptor.